The screenshot tests read their picture folder from an environment variable whose name no longer matches the one the xvfb test runner sets. Picture runs should use TAVORIN_SCREENSHOTS throughout, so that these tests save their pictures and skip messages name the right variable.

Today askedScreenshotFolder in the test support header reads TAVORIN_SCREENSHOT_DIR, creates the folder if it is missing, and returns it. The screenshot slots in the channel memory window test and the other window tests call QSKIP with "TAVORIN_SCREENSHOT_DIR is not set" when that value is empty. The picture run, tavorin_xvfb_test, should set TAVORIN_SCREENSHOTS, so the helper has to read that name. I will also reword the helper's comment to say that any other run gets an empty folder and saves no picture. Whether the runner already sets the new name still needs a look.

I am renaming rather than reading both names, because one name keeps the documentation honest. That means every comment and every skip message that mentions the old name changes as well. In this file that is the "Run under xvfb-run with …" comment and the QSKIP text in screenshot(). The other test files, including the file-header comment in the tool window test, change in the same way. A search for the old string should then find nothing left. To check it, I will run with TAVORIN_SCREENSHOTS unset and expect a skip whose message names it. Then I will run with it set under xvfb and expect the pictures to land in that folder.